The benchmark prints one line for loading the modules and one for running the script, and the label column is padded to a fixed width. When the module list or the script's file name is longer than that, the label pushes the timings to the right, so the two lines no longer line up. The "median" columns of both rows should start at the same place whatever the label lengths, with some space after the longer label.

Today `report` pads its label with `std::setw(28)`. Padding only ever widens a field and never cuts it, so a label longer than 28 characters shifts the rest of its row. That row's "median" column then starts further right than the other row's. The load label is "load " plus `QUARNEL_BENCH_MODULES`, so it grows with every module added to the list. The second label is the script's base name, and it can be any length. Raising the constant would only move the limit, so I'll size the column from the labels themselves. I'll build both labels before printing anything and take the longer one plus 3 as the width. Then I'll pass that width into `report`. `std::max` on two `size_t`s needs `<algorithm>`, so I should check that it is included. The base name still comes from `find_last_of('/') + 1`. A path with no slash gives npos, and npos + 1 wraps to 0, so that case keeps printing the whole path as before.

While I'm in this code, I'll give the empty prepare lambda for the script run a name, with a comment. The comment says there is nothing to prepare because `run_session` makes its own fresh world. Unlike the load timing, there is no `fresh_world` step. I should confirm that claim against `run_session` before I write it down. The error handling around the load measurement stays as it is. A test should run the benchmark with a module list longer than 28 characters, and again with a short script name. In both cases "median" should begin in the same column on both lines, three characters past the end of the longer label.